Each find-command test sets up the same scaffolding by hand. It runs the find dialogs modally instead of through the installed runner, moves into a temporary working folder, and restores both the folder and the runner in TearDown. This is copied across several fixtures and is easy to get subtly wrong. The tests should share one piece of setup that does all of this, so each fixture only prepares its own files.

Today FindCommandTest's SetUp saves the previous runner by calling setFindDialogRunner({}) and saves QDir::currentPath(). It then asserts that QDir::setCurrent succeeds on a QTemporaryDir, and TearDown puts both back. The same three members and the same restoring of folder and runner in TearDown sit in FindResultOpen and FindResultOpenEdited. I am moving this into a shared base, FindWorkFolder, from dialogs/find_work_folder.h, and the fixtures inherit it next to QuietForm. Probably it holds the temporary directory, a runner guard and a CurrentFolder-style member named folder. CurrentFolder currently ignores whether setCurrent worked, so I'm giving it an ok() that records the result in its constructor. SetUp can then keep asserting folder.ok() before creating SRC/sub.

Inheriting rather than composing keeps member access simple. Base destruction order also matters: the folder has to be restored after the fixture's own members are torn down, and a base class is destroyed last. FindResultOpenEdited still needs its own TearDown to reset the file io, but it no longer restores the folder or runner. The existing tests should pass unchanged. What they must pin down is that files land in the temporary folder and that the previous current folder and runner come back afterwards.